Sky calibration gets the clear-sky baseline wrong when the cloudy minutes are not spread out but sit in one dense layer a fixed number of degrees above the clear sky, as on sites cloudy four nights in five. Then the clear-sky level picked in each ambient band can land on the cloud layer, and one such band skews the whole fit. The fitted curve can also bend on weak evidence. Calibration should find the real clear sky in these conditions and resist a stray band. The report should say which bands were set aside.

Today `clusterOf` takes one band's readings, sorted coldest first. It looks only at the colder part, `max(size/2, min(size, 10))` readings, and finds the 2 °C window there that holds the most readings. It then moves that window's centre to the local mean. This assumes the clear sky is the densest cluster in the colder half. The assumption fails with a tight cloud layer. If four minutes in five are cloud about 10 °C up, the colder half holds all the clear minutes plus a good share of the layer, and the layer can outnumber them. The band then reports the cloud as its clear sky. I want to search the whole band for the coldest 2 °C window that holds at least a tenth of the readings, and never fewer than 5, and stop at the first one. Colder strays are few. A cloud layer, however dense, is always warmer than the clear sky, so the first window with enough readings is the right one. I stay with the windowed search and do not switch to a percentile, because the 2 °C window already matches the seeding of the mean-shift step that follows.

Even so, a band with too few clear minutes can still land on cloud. `fitClearSky` treats every bin the same, so one bad band distorts the least-squares result. I plan to fit once, then take each band's absolute residual. Any band further off than `kOutlierMedians` times the median residual, and also more than `kOutlierMinC`, gets marked left out, and I refit once without it. I don't want to repeat this in a loop, which could strip away real curvature. If fewer than three bands remain, the fit is not ok.

The model choice needs tightening too. Right now the grid runs k4 from 0 to 200 and keeps any rate whose sum of squares beats the best by more than 1e-9. The only guard is `kMinBinsForCurve`, so a curve wins on noise alone. I will move this into one helper that fits the line first. It tries the curve grid only when there are enough bands in use and they span at least `kMinSpanForCurveC` of ambient, and it accepts a curve only if its sum of squares is below `kCurveGain` times the line's. To report K4 and to compute residuals I need the rate on the trial itself, so `Trial` carries `rate`. A rate of 0 still maps to K4 = 100, as before.

Marking bands means `fitClearSky` takes the bins by non-const reference and sets a `leftOut` flag on `BaselineBin`. I clear the flags at the start so a reused vector carries nothing stale, even on the early return with fewer than three bins. Everything after the fit must use only the bands still in use. That covers the middle band that sets the K2 target, the RMS divisor and the median spread. Callers that passed a const vector probably need a look. The text and JSON reports should mark left-out bands, so that a reader can see why a residual is large.

On edge cases, the median uses the upper-middle element for even counts, which is fine for a threshold. On the second call `minmax_element` runs over at least three bands, so it never sees an empty range. The `kOutlierMinC` floor keeps a very tight fit from throwing out bands over sub-degree noise.

Tests should add a synthetic case with a dense layer 10 °C above a straight-line baseline, cloudy 80 % of the time. That case should recover the baseline and the cloud share like the existing ones. The synthetic-sky writer needs an option to place cloudy minutes at a fixed offset with scatter, in place of the uniform 6–30 °C spread.